The icon-stamp tool that the game starts runs while the game is still going. It should wait for the game to end before touching the program file, but today it has no way to know which process started it. Give the tool a handle to the game's process that can only wait for it and identify it, and tell the tool through its environment which handle that is. No other handle of the game may reach the tool, not even its standard streams. Otherwise a launcher reading the game's output pipe keeps waiting until the stamp finishes.

Today qel_icon_stamp_launch starts the tool with a plain STARTUPINFOW and inheritance off. It passes no environment, so the tool gets the game's own environment. It starts the tool suspended at below-normal priority, first asking to break away from the job and falling back to starting inside it on ERROR_ACCESS_DENIED. Because nothing is inherited, the tool holds no reference to the game. It cannot wait for the game to exit, so its turn on the program file can overlap the game's run.

The tool needs a handle to wait on. I'd rather not hand it a process id and have it call OpenProcess. An inherited handle ties the tool to this very process, which an id probably does not once the game has gone and the id is reused. So I duplicate the current process's pseudo handle as an inheritable real handle with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. The tool can wait on it and ask its id, but cannot read the game's memory.

Turning bInheritHandles on is the risk. A launcher that runs the game with output on a pipe reads until every holder of the write end lets go, and the game may hold other inheritable pipes. If the tool inherited those, the launcher would hang until the stamp finished. So I pass a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only the game handle, through STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT. The list stores a pointer, so the handle variable must outlive both CreateProcessW calls, including the retry inside the job. Wine may pass the standard streams along even past the list. To stop that I set STARTF_USESTDHANDLES and leave the three std handles null.

I pass the handle's value by environment rather than on the command line, so EXE ICO STAMP LOG stay exactly as they are. The value goes as decimal under QEL_ICON_STAMP_GAME_PROCESS. Since I now supply a block, it has to be a whole wide block, marked with CREATE_UNICODE_ENVIRONMENT, and sorted the way the platform sorts it. Building it raises these edge cases:
- Names compare case-insensitively by code, using CompareStringOrdinal.
- Hidden drive entries like "=C:=C:\Games" keep their leading '=' in the name and always sort ahead of our entry.
- Any existing entry with our name is dropped, so the game cannot mislead the tool.
- If nothing sorts after our name, the entry goes at the end.
- An empty environment yields a block holding just our entry.

Each step fails through the same `code` path with GetLastError, and cleanup frees the attribute list and the block. Afterwards I close the parent's copy of the game handle. The tool has its own copy, and ours would otherwise leak into whatever else the game starts. The header comment must change from "no inherited handles" to describe the handle, the variable and the wait. The tool's side still needs a look: it has to read the variable, wait with some bound, and probably log how long it waited. Whatever native build stands behind the tool may need GetEnvironmentVariableW and GetProcessId as well.

Tests should pin down two things. First, the probe started as the tool reports this test's process id, a handle that can wait, and one that cannot read memory. Second, with the launcher's pipe set as stdout and stderr and a second inheritable pipe open, both write ends are gone once the test closes its own. This has to hold while the tool is still alive, which a linger file can keep going. Those helpers need to sit inside the test file's anonymous namespace.